The paper settings window lets a teacher set how many single-choice, multiple-choice and true/false questions go into each paper, and whether answers show during the examination. It gives no way to say whether the questions should come in a shuffled order within each type, even though the bank's settings row can hold that choice. So the setting can only be changed by editing the bank by hand. The window should offer a "题目乱序" checkbox that shows the stored value when it opens and saves it along with the other settings on confirm.

Today Frm_Paper::buildControls lays out the three count boxes, the "显示答案" checkbox at top 2640, the mark-list button at 3240 and the list at 3840. The confirm and back buttons sit at kFoldedButtonTop 4300, or at kUnfoldedButtonTop 5760 when the list is unfolded. loadSettings fills the controls from the settings record, reading KeyDisp with a default of false. confirm passes only the counts and the answer checkbox to storePaperCounts. The settings record already has a TmLx field for shuffling, but nothing in this window reads or writes it.

I add a second checkbox, m_shuffleQuestions, just under the answer checkbox at top 3060 with the same 300 height. That pushes everything below it down by 420 twips: the list button moves to 3660, the list to 4260, and both button tops gain 420. The header's kFoldedHeight and kUnfoldedHeight go up by the same amount so the folded and unfolded window sizes still match. loadSettings sets the box from TmLx, again defaulting to false when there is no value. confirm passes the box's state as a new argument to storePaperCounts, which hands it to writePaperCounts. I extend that existing path instead of writing TmLx separately so both checkboxes are stored in one write and fail together with the same "not saved" message. The entries-form path has to carry TmLx over from the previous record, the way it already does for KeyDisp, so saving there does not clear the setting.

Some older banks probably have no shuffle column. The table tests should check how reading and writing behave in that case, and I still need to look at what writePaperCounts does there. The window tests should pin three things: the box reflects a stored TmLx, confirm stores all five fields, and refused entries or pressing back store nothing. The test helper needs to apply several schema changes after opening, so it takes a list of changes instead of a single one.